Today the history chain keeps only the latest hash recorded for each session. Verify, and a sync taking a session from the archive, check the stored bytes against that latest hash. A row that records new bytes for a session another row already recorded as finished goes unnoticed, and so does a row that calls that session open again. A finished session's bytes should never change. Verify should report any row that breaks this and mark the session faulty. It should also say where an older chain, written before rows stated finished or open, begins to be held to the rule.

Right now ChainRecords::Add just overwrites m_sessions[s.id] with each row's hash and seq. After that, Sessions() hands back the last record, and CheckStoredBytes compares the stored bytes against it. Nothing remembers that a session was once finished. So a later row can name different bytes, or call the session open again, and the chain records it without complaint. The stored bytes then "match" the rewritten history. The sessions text now carries a state per line (open, finished, copy, or unstated for older rows), so the rule can be enforced.

I'll keep two more maps. m_fixed holds the first row that recorded each session finished. m_last holds each session's latest non-copy record with its state. A helper, Settled, takes one row's line for a session. It returns true when there is no fixed record yet, or when the line is unstated, or when it is finished with the same hash. An open line, or a finished line with another hash, is a fault. The fault message names the row, the session and the row that fixed it.

Add gains optional parameters: a faults list, a faultySessions set, and a `whose` prefix. Every existing caller then compiles unchanged. Verify's CheckChain can pass summary.mismatches, and it passes faultySessions only for the archive's own chain (empty origin), since foreign sessions aren't ours to flag.

Copies are skipped for the fixed/last bookkeeping but still feed m_every and m_anywhere. That way EverRecorded and CameWith keep working for replaced copies. What Sessions() should report is the fixed bytes when they exist, else the latest. I'll update the comment on CheckStoredBytes to match. I also want to record Growths, meaning a session's bytes going from one hash to a later one. Those belong to sessions still open, and something else (likely the new SessionGrowth code) must confirm the later bytes extend the earlier ones. Each growth carries the row that recorded the newer bytes.

Old chains complicate this. Rows written before states existed parse as unstated, so they can't fix anything. I'll track m_firstNaming, the first row that names any session, and m_firstStated, the first row with a stated line. Verify can then print a line saying rows 1 to first−1 predate the rule. If no row states anything, it says the rule applies from the next row. Also, ReadChainRows must reject text that parses but doesn't re-serialise identically, because the row hash covers the literal text.

Tests should pin several cases. First, a finished session later recorded with another hash, or as open, produces exactly one mismatch naming both rows, and the session lands in faultySessions. Second, a copy line with other bytes is not a fault. Third, an unstated row after a finished one passes. Fourth, FirstStated and FirstNaming come out right for a mixed old/new chain. Last, CheckStoredBytes compares against the fixed bytes, not a later record.